The simulated adapter can only be hung up. There is no way to pull it out for good and plug it back in later, the way a user does with a USB serial adapter. Tests therefore cannot check that the program notices a lost connection, waits without burning CPU, finds the adapter again on the same port by itself, reads its configuration again, and keeps unapplied edits. The simulator should be able to unplug and replug. After replugging it should behave as after power-on and keep only what the firmware stores. Scenarios need to be able to give the port a stable name that survives the unplug.

At present `TSimLine::Start` opens a pty, marks the line up and starts the reader thread. `Stop` sets `stopRequested_`, joins the thread, calls `CloseAll` and clears `frameMode_`. `Open` also resets `origin_`, so log timestamps would restart on every reopen. `HangUp` closes only the master side. Nothing tears the adapter down and brings it back, and each new pty gets a fresh device name. A program configured with one port path could never find the adapter again.

I want a scenario field, `portLink`, that names a symlink pointing at the current pty whenever the adapter is plugged in. Publishing it must not leave a moment where the link dangles or is missing while the program polls. So I create `<link>.new` and `rename` it over the link, which replaces it atomically. If either step fails, I clean up `.new`, close the pty, and fail `Start` or `Replug` with an errno message. The link is removed only on a real unplug or stop. I split the old `Stop` into `StopThread` (join and close) and `Stop`, which also removes the link. `Unplug` is then just `Stop`: closing the master is what the program sees as a pulled plug. A `plugged_` atomic is set at the end of Start and Replug, cleared in `StopThread`, and reported by `Plugged`.

`Replug` refuses if the line was never started or is already plugged. Otherwise it restores power-on state. It clears `stopRequested_`, `hangUpRequested_`, `timers_`, `rx_` and `nextWrite_`, tells the client the session ended so it keeps only stored data, and empties `outQueue_` under the mutex. Then it opens a new pty, republishes the link, sets `lineUp_` and restarts the thread. I move the `origin_` reset out of `Open` into `Start`, so the log clock stays continuous across replugs. None of this may run concurrently with Start or Stop. I note that in the header rather than adding locking.

The program side must stop waiting for parameter answers once the adapter is gone. The transfer code gets an abort flag that the wait loop checks and that the set calls honour. The end-to-end test should pin down several things: unplugging shows the lost status with no message box; waiting uses little CPU and checks for the port at most about ten times in three seconds; replugging through the same link brings the reader back and triggers new parameter reads; and the typed-but-unapplied edits are still there.